Double-clicking the tray icon to open the calendar feels slow when the event files are large, because they are only read once the double click is complete. The calendar should open as fast with large event files as with none, and it must still show the files' current contents.

Today a double click on the tray icon goes to MnuCalClick, which calls ShowCalendar. The calendar form then reads every event file in its FormCreate before it can show anything. With large files, that reading is the delay the user sees. The system already waits between the first and second click to tell a single click from a double one. I want to use that pause: the tray's click-pending event reads the files ahead of time. I keep the result on the main form as a shared pointer to a forward-declared TEventFilesRead and give it to ShowCalendar through std::exchange.

The form header gets the forward declaration, the pointer member and the TrayClickPending handler. A single click, TrayClick, and a second request that closes the calendar both drop whatever was read. Nothing is read while a calendar is already open or while the menu item is disabled. The files can change between the read and the open, and the date or regional settings can change too. So the calendar checks StillCurrent against folder, year, date format and file stamps, and reads again if the check fails. A test should pin down that a file written after the pre-read is re-read, and that a single click leaves nothing held.